The desktop tests start the program on a virtual X display, but they cannot change its environment. The display's environment is always passed as it is. Tests need to set some variables, or drop inherited ones, for a single launch, so they can check behaviour that depends on the environment.

Today `Xvfb::spawn` sends the error stream to a per-pid file in the temp directory. It then calls `start` with `environmentWith(display_)`, so the child always gets the display's environment and nothing else. I want a second overload that also takes a map from name to optional value. A value sets the variable, and an empty optional removes it. The existing two-argument form forwards to it with an empty map, so current callers don't change. `workdir` has to become non-defaulted in the new overload. Otherwise a call with only argv would be ambiguous.

To apply the changes, I drop any entry whose name (the text before the first `=`) is a key in the map. Then I append the entries that have values. This means an override also replaces DISPLAY if a test asks for that, and removal needs no special case. The header needs `<map>`. Tests should check that a set variable reaches the child and that a removed one is absent.